On Windows, the test that runs the command-line tool's "map" command fails. It compares the tool's standard output byte for byte against text with LF line ends, but the tool writes CR LF there. The test should pass on Windows and still catch output whose line ends are actually wrong.

mapCommandWritesThePicture starts the CLI through QProcess and compares readAllStandardOutput() directly against "Wrote …" text built with "\n". The paths in that text already go through QDir::toNativeSeparators, so only the line ends still differ from what Windows writes. On Windows stdout is in text mode, so each line ends in CR LF and the comparison fails. The other test helpers that run the CLI need the same fix. I'll give them a shared inline CliRun::text in the CliRun header, and this test includes that header and passes the raw output through it before comparing.

I don't want to strip every CR blindly. That would hide real faults, such as a bare LF or a doubled CR from writing "\r\n" in text mode. So on Windows text() turns CR LF into LF only when the output follows the convention everywhere. If any CR is left over, or the count of LFs differs from the count of CR LF pairs, it returns the bytes untouched so the mismatch shows in the comparison. On other platforms it returns the bytes unchanged. The test should still assert the exact expected text, including the native separators in the PNG and bank paths.